The window reaches its fifteen text boxes and four command buttons by string name, through a hash lookup and findChild. A misspelt name compiles fine and only fails when the program runs, and tests repeat the same lists of names. The boxes and buttons should be reachable as typed members, so that a wrong name fails to compile.

Today frmzarandola keeps a QHash<QString, QLineEdit*> and hands out boxes through text_box(name). Buttons are wired by connect_button(const char* name, ...), which probably goes through findChild, and the constructor also looks up "Simular" with findChild to make it the default. Every one of these lookups can return null for a typo, and nothing catches that before run time. The tests copy the name lists as all_text_boxes, simulation_fields and theory_fields, and those copies can drift from the window. I want a struct with one pointer member per box and one per button, kept in a shared header so the tests can use it too. The dialog then holds boxes_ and buttons_, which start value-initialised, and text_boxes() returns the struct.

Keeping a map plus a check that every name is present would still leave the names as strings. With a struct, the compiler lists every field, and a helper that visits each field lets the tests compare all fifteen values as one record. connect_command takes a QPushButton* in place of a name. build_controls has to fill every member, and I still need to look at how it matches layout rows to members. The hostile-count test and window_texts.h have to move over to the members. The tests should show that each member is non-null after construction, that Simular is the default button, and that numexp has focus.